Several fault-injection tests each repeat their own setup step that empties a working folder and writes its starting files back. One copy also skips creating the folder. All of them should share one identical reset, so every run starts from the same folder state.

Today the setup lambdas passed to the fault loops each do the same three things inline. They call removeRecursively on the folder, call QDir().mkpath, then loop over a QMap of name to bytes and call writeFile for each entry. This happens once in the extract faults test and twice in the convert tests. The copy that works on `d` leaves out the mkpath. It relies on writeFile to bring the folder back, and with an empty map it would probably leave no folder at all. This is drift from copying. The shared header already holds helpers such as filesBut and md5, so the reset belongs there as an inline function that takes the folder and the map.

Because the helper lives in a header, I qualify the call as testtools::writeFile rather than rely on a using-declaration at the call sites. Each caller keeps its own extra steps, such as clearing said_ or SetZipFileName, and only swaps in the call. Whether writeFile creates parent folders for keys with slashes still needs a look. The existing fault loops are the check: every iteration must begin with exactly the starting files. The `d` case with its new mkpath should behave no differently when the map is non-empty.